The OSC server reads incoming argument values by dereferencing liblo's argument union directly. OSC packs arguments on 4-byte boundaries, so 64-bit integers and doubles can sit misaligned, which is undefined behaviour and can trap or misread on strict platforms or under sanitizers. Incoming OSC numbers, booleans included, should still convert to the same values, but without misaligned reads.

Right now OscServer::handle switches on each type tag and reads argv[i]->i, ->h, ->f or ->d directly. OSC only aligns arguments to 4 bytes, so the lo_arg pointer for an 'h' or 'd' argument can be misaligned for its 8-byte member, and reading through it is undefined. liblo already has accessors that copy the bytes out safely, so I'll use them rather than adding my own memcpy per type. lo_is_numerical_type covers the int, int64, float and double cases, and lo_hires_val returns a long double that I cast to double. Booleans aren't numerical, so T and F are handled separately: they count as valid with 1.0 or 0.0, and any other tag is invalid with 0.0, the same as the old default branch.

I should check that every numerical type liblo accepts is one we want. If it also counts char, for example, then a char argument that the old switch rejected now gets through, and that is a small change in behaviour. The test receivers and the Link feedback tool read argv[0]->i and ->f the same way, so I'll switch them to lo_hires_val too. A test should send 'h' and 'd' arguments and check the translated values, and also check that T, F and a string still map as before.